Panels that show a veil or other workspace content are still created from plain content data that the panel host interprets itself. Veils should be built by the workspace's own view factory, as palette views already are, so the host no longer needs to know each kind of content. The one-time notice that, without a compositing manager, the veil only draws its ring must keep appearing.

Right now the Qt panel decides at construction whether it is a veil by checking whether the content variant holds VeilContent, and caches that in isVeil_. orderFront uses the flag to log the "no compositing manager" notice once per host, guarded by toldVeilDimsOnlyComposited. Once makeVeilPanel and the other callers hand the host a view built by a WorkspaceViewFactory instead of a VeilContent value, that check quietly becomes false for every veil, and the notice would never show. I could test level_ == PanelLevel::veil instead, but the level is about stacking, not about what is drawn, and I'd rather not tie a content question to it. The window already knows what it hosts, so I'll give FloatingPanel a showsVeil() query that reports whether its content is a VeilView, and ask it from orderFront. window_ is a QPointer and can be null once the widget is gone, so the check has to guard for that. The isVeil_ member and its initialiser go away.

OverviewPanel moves from ui/palettes to ui/foundation, so the include here and in its users needs updating. The sim side needs a way to see which content a built view carries; test helpers should look panels up through something like shown<VeilContent>() rather than holds_alternative. A test should pin down that a veil created through the factory, ordered front without a compositor, still logs the notice exactly once.